An EAN in the goods file that cannot give a working barcode (wrong check digit, letters, an impossible UPC-E) still prints a label that fails at the till, and nobody is told. The goods and print commands should name each such item once, with its row and the reason, and keep printing.

Today LoadGoods reads --goods and says once on err when a file is taken as Windows-1250. Then it returns, and nothing looks at the EANs. The renderer draws whatever it is given. A bad code only shows up when a scanner rejects it. I could warn where each label is drawn, but print repeats a row Pocet times, so the same warning would come many times. Checking in LoadGoods, once per goods row, gives exactly one line per item.

I will add a checkBarcodes flag to LoadGoods. Goods and print pass true. Design passes false, since there goods are optional and the warnings would probably only be noise. For each record I read the EAN through GoodsRecord with the file's extension table and trim control characters. I ask the scan check for a reason, and when there is one I write the command, "record" or "row" (chosen by goods.FromRecords) with the number from goods.Rows[i], the code in quotes, and the reason.

An empty EAN must stay quiet. The goods still load as they stand and the exit status does not change. Tests should pin down:
- the exact err text for the goods command: a bad check digit, an invalid UPC-E and letters each warn, while a good code and an empty one do not;
- in print, one warning per row even with several labels, and the sheet is still written.